The deconvolution final run can only be started from the dialog's OK button, which does the work on a worker thread. Scripts, batch jobs and tests need to run the same final deconvolution synchronously, with identical results and display refresh, and to pick the PSF by its lower-case name.

Today the final run exists only as the dialog's OK path on a worker thread. PrepareFinalRun builds the planes, RunIterations works on them, and WriteFinalResult clamps the window back into the image. Nothing strings these together for a synchronous caller, so any scripted use would have to copy the dialog's sequence. That sequence also includes clamping the parameters with ClampParams, which a copy could easily skip. I'll put one entry point beside PrepareFinalRun: clamp, prepare, iterate, write back, then RefreshDisplay.

It returns -1 when preparation fails, since PrepareFinalRun is expected to have shown the message already. It also returns -1 when the iterations end as Terminated, and then it writes nothing. A fault inside the iterations still writes whatever the data plane holds, as the header promises. The control may be null; I still need to check that RunIterations accepts null. To select a PSF from a script, I'm also adding a name lookup over gaussian, exponential, cauchy and moffat that returns nothing for unknown names.

Tests should pin down four things. A null control completes and changes the image. A terminated run leaves the pixels untouched. A preparation failure returns -1. Unknown PSF names give no value.